When the program starts without HOME, for example as a service, or under a user id the password database does not know, it still sets up its data and config folders. It falls back to a shared place such as /tmp that any user could create first. Instead it should refuse to start, say why on stderr and in a message box, exit with code 1, and leave no files behind. This matters because a shared fallback location is not the user's own.

Right now LocateProgramFiles builds the data and config folders from plat::XdgBase and then calls ForceDirs on both. XdgBase used to fall back to "/tmp" when HOME was unset. It is changing so that when HOME is not absolute it looks up the account's home, and when that fails too it throws plat::FileError with a message naming the user id. So LocateProgramFiles has to catch that error. If it lets it escape, startup crashes before anything can show a message. I set besideProgram to false first, then wrap the XdgBase calls in a try. I also probe XDG_CACHE_HOME and XDG_STATE_HOME there. The cache and state folders are looked up later, and a failure that late would come after the program has already begun its work. Checking all four up front means one decision point. On failure I store e.what() in loc.refusal and return before ForceDirs, so no directory is created. The path fields stay empty. I expose the reason through ProgramFilesRefusal(), and the startup code, probably in main, still needs to check it, show it on stderr and in a box, and exit 1.

A test should start the program with no HOME and no XDG variables, under a user id the password database lacks. It should check that the output contains "No home folder" and the user id, and that the exit code is 1 once the box is closed by SIGTERM. It should skip when no such user can be obtained.